Delivering to a mailbox that is a FIFO, a directory or a device (for example a link to /dev/null) is refused with "not a regular file", but only after a dot lock has been taken beside it. That puts a lock file into places like /dev, and a stale or unremovable lock beside such a path makes delivery wait or fail differently for nothing. Such a mailbox should be refused at once, with the same message, without creating or touching any lock beside it.

Today deliverToMailbox resolves the mailbox name, builds a DotLock on it, calls Take, and only then hands over to AppendToMailbox, which is probably where the "not a regular file" refusal comes from at the moment. So the order is wrong for paths that can never be mailboxes: a link named device pointing at /dev/null makes us try to put a lock next to /dev/null, and a leftover lock beside a FIFO or directory is waited on or fought over even though the delivery will be refused anyway.

I want a small check before the lock: stat the real mailbox path, and if it exists and is not a regular file, report it through reportNotARegularFile with the target name and give up. If stat fails, the mailbox does not exist yet and is created later, so that must pass; stat follows links, so a link to a regular file passes as well. I return 1 for "go on" and 0 for "refused after a message", in keeping with the 1/0 codes of AppendToMailbox, and declare it next to that function with a comment. Putting the test inside DotLock would mix mailbox policy into locking. The type can still change between this check and the open, so the check after opening probably has to stay.

The existing test should gain a lock directory beside the FIFO and the directory, aged 301 seconds so it looks stale and cannot be removed as a plain file, and assert that each target is still refused with the exact message, that those lock directories remain untouched, and that whether /dev/null.lock exists is the same before and after.